Sending an approval request with a large context builds one string that holds the whole request line, context included. For a big context that costs a second full copy in memory. The line should reach the socket without that copy, and it must still arrive whole and in order.

Today encode_request_line reserves room for the context and serializes it into one string, and write_all sends that single string_view. For a context of megabytes, that means a second copy of text we already hold. I'd rather frame the request as three pieces: the head up to the "context" key, the context text itself, and the tail with timeoutSecs and the newline. Those go out as one stream. So write_all gets an overload over a span of exactly three string_views. It sends them back to back, probably with writev, and picks up mid-piece after a partial write. encode_request_line can stay as a thin joiner for callers that still want one string.

The test here has to check the thing that can break: partial writes crossing piece boundaries. So the middle piece is 3 MiB, far larger than a socket buffer. A reader thread drains the peer in 64 KiB reads until EOF after shutdown(SHUT_WR). It compares what arrived with head + middle + tail. That pins down that nothing is dropped, duplicated or reordered when a short write ends inside or between pieces, and that the call reports ok.